Bringing a 9.3 database up to 9.9.3 does not always leave the tax table's EN_IMPORTE codes the same. The result depends on whether the upgrade runs in one go or stops at 9.4 or 9.5 on the way, so an IEPS tax with the old code 2 can end at 1 or at 0. Every route should end with the same codes and no log entries. Separately, the 9.5.2 step resets day-first date texts such as 24/07/2024 and 24-07-2024 to 1800-01-01. These are real dates in the locale's format and should be kept.

Today the tax recoding lives in both the 9.4 and the 9.5 steps, but the 9.5 step only does it when the run started at 9.5. A run from 930 to 993 therefore makes a single pass, and one that starts at 950 makes one pass too. The current test encodes exactly that: every start gives the same one-pass codes, with COD_IMP 2 at 1. The flaw shows once a run stops partway and is resumed. With the dispatcher's conditions as I read them, a run starting at 9.4 takes the 9.4 step again, and a run starting at 9.5 takes the 9.5 step again. The number of passes then varies with where the earlier runs stopped, and so does the final code.

The outcome I want is two passes. The IEPS old 2 becomes 1 at 9.4 and 0 at 9.5, a local tax's 1 stays, and exempt and the old 3 end at 9. Any further pass must leave the codes alone. I could try to track whether 9.4 already ran in the same run and skip 9.5 accordingly, but that is the same start-version guard that fails across split runs. The sturdier fix is to make the recoding converge after two passes and have 9.5 always send its three recoding statements, whatever VerActual is. Then repeated steps are harmless: 9.4 twice followed by 9.5 twice still settles on the same codes. That means the recoding SQL itself has to be written so that a third application is a no-op, and I need to check each CASE arm for that.

The test should walk several routes from 930 to 993: a single run, a stop at 940, a stop at 950, and stops at both. It should call each step under the same version window the dispatcher uses, and expect one set of codes for every route. It should also expect an empty log across all of them. In the SQL-text test I'll pin two things. First, the first three statements 9.5 sends are the same as statements seven to nine of 9.4. Second, 9.5 sends identical SQL from 930 as from 950, which makes "the same second pass from any start" explicit. The statement count of 3 + 23 + 2 stays as it is.

The second problem is EsFechaTexto. It accepts only ISO text, so 24/07/2024 counts as no date, and the 9.5.2 step resets that row's column and its companion to 1800-01-01. The suite's locale writes dates day first, so these are genuine dates that we are destroying. I'll accept day-first forms with either slash or dash separators and a four-digit year, and validate them as real calendar days.

The edge cases are about what not to accept. A two-digit year like 24-07-24 is ambiguous and stays rejected. A bare number such as 45497 looks like a day serial that a lenient date parser might take, so it must be refused explicitly. An impossible day like 31-02-2024 is rejected, just as 2024-02-30 already is. The zero date 1899-12-30 keeps being rejected. The existing handling of the empty-date fill marker '*' and of junk like 12-ab does not change.

For the 9.5.2 table test, 24/07/2024 and 24-07-2024 should now survive with their companion value x intact, while 31-02-2024 is reset like the other junk. The unit test for EsFechaTexto should list the new accepted forms and the new rejections side by side. That way the day-first support and the refusal of numbers and short years are pinned together.